The table commands (TableZodaRuv1, TableZodaRuv2, TableCellAttributes1) are always greyed out, as if their generator windows were still missing. They should be enabled whenever a page is open, like the other insert commands. Otherwise users cannot reach table insertion or cell attributes from the menus.

Right now CommandStates::Update forces TableZodaRuv1, TableZodaRuv2 and TableCellAttributes1 off. They sit in the "generator windows still to come" group with DataFormZodaRuv1 and FormZodaRuv1. The table generator is now meant to be usable, so those three commands should follow the open-page state. I'm moving them into the SetEnabled call that already handles ListType1, Image1, Text1, Applet1, Calendar1 and the others under `open`. I'm not adding a separate condition for them, because they behave like any other insert launcher. The two form commands stay in the forced-off call. The table commands still need to be moved out of that group and not just enabled in the earlier call, since the later call would otherwise override the earlier one.

In the palette test, the loop over commands expected to be disabled should shrink to DataFormZodaRuv1 and FormZodaRuv1. The checks that DataFormZodaRuv1 has no shortcut and that TableZodaRuv1 keeps Ctrl+T stay as they are. It would probably also help to assert that the table commands are enabled once a page is open and disabled when none is.